A few lines in the manager-control end-to-end test run past the project's column limit. These are the one-line `put` helper, the list of hostile frames sent to the server, and the wait on the outlet database status. They stand out against the rest of the file and will likely be flagged or rewritten by the formatter. I want them wrapped to the usual width. The fix should change no behaviour, so the test sends the same bytes, waits the same times and checks the same things.

The fixture's `put` helper sits on one line: it calls `::send` on the socket and asserts that the returned count equals the string's size. In the test `ClientSwitchesOutletsWhileOthersSendNothingOrGarbage`, the initializer list of bad inputs is spelled out on two long lines. It holds a raw byte string, an HTTP request line and three `test::mgrCtrlFrame` calls. The check that `select on_off from status where port=0` returns "1" within 3 seconds also packs the lambda and the timeout into one `e2e::waitUntil` call. All of these exceed the line width the rest of the file keeps to.

This is purely a layout fix. I will give `put` a normal body with braces on their own lines, matching `take` just below it. I will break the hostile-frame list after the second `mgrCtrlFrame` call so the last frame starts its own line. I will move the lambda passed to `waitUntil` onto a continuation line. I could shorten names or pull the frames into named locals instead, but that changes more than needed and makes the test read differently from its neighbours. Running the project's formatter config over the file is probably what produces exactly this wrapping, so I'll lean on it rather than hand-tune.

The care point is the byte strings. The explicit lengths (9 and 3) on the `std::string` constructors must stay attached to their literals, because the embedded NULs depend on them. Nothing inside a literal should be split. The `ASSERT_EQ` in a void static function keeps working the same way. The existing test is the check here: it should pass unchanged, with the same relay-bit and database expectations. No new test is needed.